The data builder's tests use two sets of file helpers. This file and a few others use a small local helper header for temporary folders and reading and writing files, while the persistence tests already have their own helpers. Keeping both means two ways to do the same thing. The source registry tests also repeat the same setup across near-identical cases. I want one set of file helpers used everywhere and the local header's use dropped. I also want the repeated failure tests folded together, with the same coverage of named inputs and nothing left unpacked, so the suite is smaller and easier to follow.

Today this file includes "test_files.h" and uses its readBytes, writeBytes, writeText and TempDir for every fixture: building the tarball in makeTarball, seeding old data sets, checking output sizes and reading back QELDATA.INI. The persistence side already has a header with persist_test::ReadFile, WriteFile and TempFolder that do the same jobs, and a neighbouring data set test is moving to its own world_test::ReadFile. I want this file on the persistence helpers too. I'll include "../persist/test_world.h", bring in ReadFile and WriteFile, and alias TempDir to persist_test::TempFolder. The alias keeps every TempDir in this file, including the makeTarball(const TempDir&) signature, unchanged.

The swap is not purely a rename. ReadFile hands back a std::string, not a byte vector. The size checks on STAR2.DAT and the fetched hello.txt still work. The index check builds a std::string from index.begin() and index.end(), which is fine from a string too. WriteFile takes text, which covers both the old writeText calls and the one writeBytes call, where the truncated archive is written back. The half-archive becomes a std::string that I resize to half its length and write out. I should confirm that WriteFile writes in binary mode and creates parent folders, because the fixtures write into nested paths like src/package/data and .data.building-99999999.

There are three source registry failure tests. Two of them, wrong checksum and truncated archive, share everything but the archive, the expected sha and the word in the message. I'll fold them into one test that loops over a small tuple table: the real archive with sixty-four '0' characters and "checksum", then half.tgz with its own sha256 and "damaged". Each case gets a fresh call counter and registry. It then checks that the error names "fixture-pkg 1.2.3", contains the word, and leaves no cache/unpacked/fixture-pkg-1.2.3 behind. The old truncated test never checked the unpacked folder, so the merged test pins down a little more than before.

The download-failure test I'll drop, with a comment saying that an input which cannot be fetched is named too. FailingStepLeavesTheGoodDataSetUntouched already expects "input x 1.0" in stderr when a step fails. Whether that really exercises a fetcher failure, rather than only a step error that names an input, still needs a look before I lean on it. If it doesn't, the comment overstates things and a fetch-failure check should stay somewhere.

One edge case: both loop cases share dir/"cache". The first case should leave nothing unpacked, which is exactly what the loop asserts. But any downloaded archive the registry keeps after a checksum failure could affect the second case. I should check that the registry fetches again rather than reusing a bad download. Otherwise the second case might report a checksum error instead of "damaged". The loop's messages print the error, which will make such a mix-up easy to spot. EXPECT rather than ASSERT inside the loop lets both cases report.

Other test files are being trimmed in the same way: figure lines, designations, narration settings, projection and ecliptic tests are merged or cut down, and the data set test moves off "test_files.h". Once nothing includes that header, it can probably go from the test build. That needs a check of the build files rather than an assumption. What the tests must still pin down is unchanged: errors name the input and the cause, failed fetches leave no unpacked tree, and a failing build leaves the good data set intact.